The debug allocator rounds block sizes up to the platform's largest alignment. Because of that padding, a write a few bytes past a small block can land in slack instead of the guard page and go unnoticed. Overruns should fault almost immediately, while the directory's entry chunks must still start 8-aligned.

NewFile carves FILE_INFO records out of a FileChunk. Each chunk is allocated through YEW_MALLOC with sizeof(FileChunk) plus a size that is either CHUNK_SIZE or need, and need is rounded up to a multiple of 8. The debug allocator currently rounds requests to alignof(std::max_align_t), which keeps block starts aligned. I want to lower that grain to 4 so a block ends within a few bytes of its guard page. With a 4-byte grain, a block's start is only 8-aligned when the total request, once raised to a multiple of 4, is a multiple of 8. So this caller has to ensure its own request meets that.

I could make the allocator round by the caller's alignment. But that gives back the slack I'm removing. Instead I'll put a static_assert here that sizeof(FileChunk) and CHUNK_SIZE are both multiples of 8. The need path is already covered by its own rounding. Other callers that need stricter alignment probably need the same check. The allocator tests should pin down that a block ends exactly at the guard, and that a write one byte past a size-5 block faults.